The command-line tool can dry-run a program file on the simulated executor, and it can send programs to a unit. It has no way to watch the real unit while it runs a program and compare that motion with the model. A user whose motor moves differently from the dry run has nothing to measure the difference with. We want a command that checks the unit holds the file's program, runs it, and reads the unit as it moves. It should report how far the real curve departs from the model, where, and on which line, with JSON, CSV and plot output. It should also help pick an acceleration unit that fits the readings. The simulated unit needs a way to stand in for a motor whose acceleration the model does not fit.

The help table in this file, Commands[], documents each subcommand with a synopsis and a long description. It has entries for "machine" and "simulate" and, by its exit-status text, a dry-run command. Nothing in it reads a unit while it runs. Main's dispatch table is getting a "trace" entry that calls kqm::cli::traceCommand, and the short usage text gains a line for it. So the detailed help here needs a matching "trace" entry, or `help trace` would have nothing to show. I'm placing it right after the dry-run entry and before "machine", because trace compares against that dry run.

The entry has to say exactly what the command does, because users read it to interpret the results. It checks the stored program by reading it back, as machine status does. It runs the program with the Run button's frame. It polls position, inputs and error code one query at a time, and notes that a KQM21 reports no position. It stops once the position has stood still for a second after the dry run's end, or at the limit, or on Ctrl+C, SIGTERM or SIGHUP, and those also stop the unit. The options are --limit (default 60 s), --json (pointing to docs/trace.md), --csv written as readings arrive, --plot, --fit, --accel-unit (default 1000 steps/s^2) and --moves-hold. Exit codes keep 0 and 2 as the other commands use them, take 1 for port or line failure, 3 for a limit or stop end, and 4 for a wrong or missing program, with the hint to send the file first. I also note that each trace lands in the transfer log as kind trace.

For simulate, I document --accel-unit. It lets the simulated unit run its stored program with a different acceleration scale than the dry run's 1000, so trace has a mismatch to find. That is also how --fit can be tested without hardware.

I still need to check that the option names and defaults here match the trace command's parser and the simulator, and that docs/trace.md exists. A test should confirm that help for trace prints this text. Against the simulator with a non-default acceleration unit, it should check that --fit recovers that value, and that each exit code (0, 3, 4) comes up in its case.